The control panel's jump buttons and its caption and colour toggles keep their own copies of each scene's start clock, the fresh-show splash clock and the 1↔2 swap rule. These can drift from the scene definitions. The panel should reuse the scene module's values and swap rule.

Today `ResetSceneState` writes a literal 1400 into `tourClock`. The panel's jump table repeats that 1400 for its splash command, and it repeats every scene's window start next to `kSceneWindowStart`. The swap rule `OtherScheme` lives in this file's anonymous namespace, so the panel carries its own `Toggle` with the same 1/2 logic. If someone edits one copy, the splash clock, a jump target or the toggle behaviour silently disagrees with the other.

I'll name the splash clock once in the shared header and use it in `ResetSceneState`. I'll also move `OtherScheme` out of the anonymous namespace and declare it in the header, so the panel can drop `Toggle` and assign `OtherScheme`'s result instead. That works because `OtherScheme` also leaves values other than 1 and 2 unchanged. The panel will take its device jump targets from `kSceneWindowStart` rather than keep its own table.

A test should pin down three things:
- A reset puts `tourClock` at the splash clock, and the splash jump command sets exactly the same value.
- Each device jump lands on that device's window start.
- The caption and colour toggles swap 1 and 2 and leave any other value alone.